Several HTTP handlers each carry their own loop for reading a request body or writing a response body. The loops differ from one another, for example in how a short read is detected and reported. The general store's GET and PUT handlers should use the same shared body reading and writing as the other handlers. Failures should then be handled the same way everywhere, and the loop logic should live in one place.

Right now handle_get writes its payload with a bare mg_write, guarded by an emptiness check. handle_put sizes a string from the Content-Length and loops over mg_read. If any read returns zero or less, it logs the errno text, answers with a server error and stops. The torrent upload parser reads through read_request_body but quietly leaves the rest of the body as zeros. Other handlers now route their bodies through write_body and read_request_body, so this file should do the same.

For GET I call write_body(conn, data) and drop the emptiness guard. That assumes the helper copes with an empty buffer, which I need to check. For PUT I set errno to zero before the read and treat a return below body.size() as the failure. The logged message and the "cannot read the request body" answer stay the same. One subtlety is that errno now reflects whatever the helper's last read left, probably mg_read's. A test should cover a truncated PUT body and confirm it still produces the server error, and it should confirm a full body is stored unchanged.